The test helper that builds certificates with openssl mishandles subjects containing non-ASCII characters. The new trust-prompt tests use Unicode look-alike host names, so the helper needs certificates whose subject carries those names faithfully as UTF-8 rather than garbled bytes.

The helper runs openssl in three steps: a key, a CSR and a signature. The CSR step passes `blueprint.subject` through `-subj`. Without `-utf8`, openssl reads the field values as plain ASCII. A Unicode common name, such as a look-alike host, then probably turns into mangled escapes or a wrong string type, and comparisons against the intended name fail. Adding `-utf8` to the `req` arguments makes openssl take the values as UTF-8. It is the narrowest fix, since the subject is only ever supplied here. Moving the subject into the extension config file would be heavier and gains nothing.

Plain ASCII subjects are valid UTF-8, so existing blueprints should be unaffected. The `x509 -req` signing step takes the subject from the CSR, so it should need no change. I still need to check that QProcess hands the argument to openssl as UTF-8 on every platform the tests run on. A test should create a certificate with a non-ASCII common name and check that `QSslCertificate::subjectInfo` returns exactly that name.